The erase-settings dialog is hard to read and maintain. Its two number boxes are named txtWait2_ and txtWait3_, and those names say nothing about what they hold: the fade speed and the erase interval. The helper that parses typed numbers is called BoxNumber, which reads like a type rather than an operation. I want this code to say what it means, so that a reader can match each box to the setting it edits without tracing the wiring. Behaviour must not change. The widget object names the UI relies on have to stay as they are.

In EraseDialog two of the three number boxes have index-style names. txtWait2_ feeds DisplaySetting::FadeSpeed, with the message "スピードの値が不適切です。", and it sits next to the "スピード" label. txtWait3_ feeds DisplaySetting::EraseInterval and sits in the "消去間隔 … ミリ秒" row. Only txtWordLine_ is named after what it holds. CheckNumberBox parses the text with BoxNumber, which returns an optional int16, and rejects anything that is missing or not positive. The name BoxNumber does not say that the function parses anything. The header comment describes what it really does: it reads a whole number, rounds any fraction half to even, and rejects values outside -32768..32767.

My plan is to rename the members to txtFadeSpeed_ and txtEraseInterval_, following the DisplaySetting fields they edit. The function becomes ParseWholeNumber, and its header and source move from BoxNumber to WholeNumber. I could have left the members alone and only added comments, but comments drift, and names travel with every use: the boxes_ table, the layout code, and Load. The object names passed to NumberBoxNamed stay "txtWait2" and "txtWait3". Object names are how widgets get found from outside the class, and a tidy-up is no reason to break that. This means the member name and the object name will differ. That is deliberate, and I accept it.

This is not purely mechanical in a few places. In the intervalRow array initializer, the longer name pushes the line past the column limit, so it has to wrap. The member declarations in the header must be renamed to match. Every file that includes the old BoxNumber header needs its include switched to the new one, and the include has to be re-sorted alphabetically among the editor includes. The settings controls and the parsing test are probably among those files. The same sweep is renaming names elsewhere, such as the sound folder box and TrimNulls, so I will keep each rename strictly limited to identifiers.

There are edge cases to watch. A text-based replace of "txtWait" must not touch txtWait_ in the settings controls, which is a different box. It must also not touch the string literals "txtWait2" and "txtWait3". Load has to keep setting the fade speed and the erase interval from the matching record fields, and boxes_ has to keep its order and its messages. Otherwise CheckNumberBox would show the wrong warning or write to the wrong field.

For testing, the existing parameterised parse test should call ParseWholeNumber and keep every case unchanged, including the half-to-even rounding and the int16 bounds. That confirms the move did not change behaviour. If there is a dialog test that looks widgets up by object name, it should still find "txtWait2" and "txtWait3" and see them bound to FadeSpeed and EraseInterval. That check is what would catch a swap between the two boxes.